In a browser build, window creation fails because the code asks SDL for a desktop compatibility-profile OpenGL context, and a browser can only provide WebGL. Web builds should get a working GL context while desktop builds keep their current behaviour.

Right now SetPixelFormat resets the SDL GL attributes and always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before setting double buffering, depth bits from spec.depthBits, and zero stencil. Under Emscripten the browser offers WebGL only, which SDL exposes as an OpenGL ES 2.0 context. A compatibility-profile request therefore can't be met there, and context creation probably fails. So under __EMSCRIPTEN__ I request the ES profile with major version 2 and minor 0, and keep the compatibility request in the #else branch so desktop is untouched. The remaining attributes stay shared by both paths.

I'm choosing a compile-time guard over a runtime fallback, such as retrying with ES after a failure. The target is fixed at build time, and a retry would only hide real desktop failures. An ES 2 context drops the fixed-function pipeline the renderer probably relies on. That emulation has to live elsewhere, probably under platform/web, and I still need to check it covers every call we make. The build flags that enable it in the Emscripten link step also need a look. A test should pin that a web build creates a context and draws a frame, and that desktop still gets a compatibility context.